The Community-folder airport scan benchmark only measures the usual rescan, where the previous run's published files stay unchanged from one run to the next. It says nothing about the opposite case: every airport's result differs from last time, so each staged file has to be written anew and swapped in, and the old one removed. We need that cost measured beside the unchanged rescan, at the same 200 and 2,000 file sizes. That shows how much the publish step costs when nothing can be kept, and lets us catch slowdowns in that path.

Today BM_AirportScanOfCommunity builds the tree once per size through lf_addonTree and then runs lf_scanAndPublish in a loop. Nothing changes between runs, so after the first one the publish step probably finds its results identical and keeps the existing files. The header comment describes only that case, and the benchmark never exercises the path where every result differs.

I'll add a second benchmark alongside it that forces every result to differ on each iteration. Rewriting or touching the BGL files would also measure the file writes, so I won't do that. Instead I'll change the name reported for each airport through g_airportNames, mapping each "Z{:03}" ident to a name carrying the run number, so every run yields different data. I'm inferring that g_airportNames is an override table declared in airport/airports.h, which I need to include; that still needs a look. The ident is built from p % 1000 for each package p below files / kFilesPerPackage, which matches how I expect lf_addonTree names its airports. The renaming happens with timing paused, and so does the count from lf_publishedFiles. The fixture does one unmeasured scan and publish first, so the timed runs always replace an existing set of files. If the published count isn't files / kFilesPerPackage, the benchmark stops with SkipWithError. A changed scan that drops airports would otherwise look fast for the wrong reason.

Afterwards I clear g_airportNames so the override can't leak into BM_RawReadOfCommunity or later runs. I report items processed and the workers counter the same way as the existing benchmark, so the two compare directly. The file's header comment also needs updating to say the previous files are either unchanged or all changed.